When the page-bitmap workers are stopped, they are counted as ended before they have really let go of what they drew with. A worker can still hold the PDF it rendered open a moment after clear() returns, and at process exit a thread that is still tearing down can have its state destroyed under it. After stopping, no worker should still hold anything it drew with, including the PDF's file, and the process should not tear down while such a thread is still finishing. Tests should prove this against a real file on disk.

Right now startWorker launches a detached std::thread and bumps m_shared->workers. At the end of its loop, work() decrements that counter and notifies workerEnded. clear() waits on that condition for up to GraceAfterBudget. The trouble is that the decrement happens inside work() while the PdfPageRasterizer declared at its top is still alive. The last job it drew may still be in scope, and the lambda's captured shared pointer to Shared has not been released. So clear() can return believing all workers have ended while one is still destroying a rasterizer that probably keeps the document, and so the file, open. The same gap exists at exit: main only asks PdfDrawingLimit whether a page is still being drawn, not whether any thread is still unwinding.

I could try to move the decrement later, for example by scoping the rasterizer in a block. But whatever runs after the last line of work() still falls outside that signal: the capture's destructor and the thread's own exit. "Ended" should mean the thread has actually finished. So I want a handle per worker that can be waited on with a timeout, plus a process-wide way to ask whether any such thread is still alive. That is platform::WorkerThread, with start, waitUntilEnded and waitUntilAllEnded. The hand-rolled counter, workerEnded and the try/catch around std::thread all go away. Refusal text comes back through the start call so the log message stays the same in spirit.

The given-up path needs care. When take() abandons a page held beyond its budget, that worker must not be waited on by clear(), because it ends only when poppler lets go. So workers live in a vector indexed by position. Each job records the index of the worker that picked it up. When a job is given up, that slot is reset and a replacement is started. clear() then waits on each remaining worker against a single deadline of GraceAfterBudget from the start, with the remaining time clamped at zero, so several slow workers cannot stretch the wait. Afterwards it drops the vector. In main, the early _Exit path also fires when any worker thread has not yet ended.

For the test, the existing fixtures draw from in-memory PDFs, and those cannot show a held file. I will write the numbered document into a QTemporaryDir and open it through PdfDocument. Then I count this process's descriptors whose /proc/self/fd link resolves to the file's canonical path. That is Linux-specific, which probably suits where these tests run. One round of the race may pass by luck, so the test loops 20 rounds. Each round starts the bitmaps, prepares as many pages as the capacity allows (which assumes capacity stays at or below 16), and takes all sixteen. The pages go out of scope, clear() runs, and the count must then be zero.

The given-up test also moves to a file written from HostilePdf::unstoppable(). Its failure text therefore names the quoted path instead of "fixture". At the end I have to reset the held page myself, since the VXPage probably keeps the document open too. Then the test waits for all worker threads to end, not merely for no page being drawn, and checks that the stuck file has no descriptors left. That pins down that a given-up worker, once poppler releases it, ends completely and lets go of the file.

The header comment on clear() should say that it returns with everything released, apart from a worker left to end on its own after the grace period.